The benchmarks time the parcel area table and the side lengths, but nothing times the complete survey map for a plan with many parcels. The full map also includes the north arrow, the title block and the check that everything fits in the frame. A slowdown anywhere in drawing the whole map would therefore go unnoticed. I would like a benchmark that draws the full survey map for the 300-parcel plan. The two existing benchmarks repeat the same table-and-lengths work line for line, so they should share that code. That way they cannot drift apart as the map work grows.

Today the benchmark file has two cases. BM_AreaTableAndSideLengths300Parcels finds the parcels once, then in each iteration computes the areas for the first land category, sums the lengths of every side's length text and writes the area CSV. BM_ParcelsAreaTableAndSideLengthsFromThePlan does the same work but also calls findParcels inside the loop. The two loop bodies are identical apart from where the parcels come from. Neither case calls drawSurveyMap, so the placement work is never measured: texts, table, arrow, title block and fit check.

First I'll move the shared body into a free function, tableAndLengths, that takes the plan and the parcels. The first benchmark passes its precomputed parcels. The second passes the parcels straight from findParcels. That temporary lives until the end of the full expression, so binding it to a const reference is fine. I prefer a plain function to a fixture, because the two cases set up their input differently and the helper hides nothing that matters for timing.

The new case, BM_SurveyMap300Parcels, builds the plan, finds the parcels once outside the loop, and times only drawSurveyMap with default settings. With no land category given, that call falls back to kLandCategories[0], so it matches the other two cases. The plan is no longer const, because I set frameRectangles[2] to a 20000 by 10000 rectangle well away from the parcels. I think that gives the map a frame to fit into, so the fit check does real work. I still need to check which frame entry drawSurveyMap reads. I also need to confirm that parcelsPlan really produces at least three frame rectangles, or the index goes out of bounds.

The new benchmark exposes two pieces of waste in the drawing code that I want to fix in the same change. drawSurveyMap grows map.texts and map.lines one element at a time. Counting corners first lets me reserve space up front: about seven texts per corner plus eighteen per parcel plus some slack, and one line per corner plus three per parcel. This is only a capacity hint, so a low estimate costs a reallocation, not a wrong result. MapDrawing::text calls plan::cos and plan::sin for every label, even though most labels are not rotated. When rotation is 0 I'll use 1 and 0 directly. That should match what the trig functions return for zero, but I'll check that plan::cos and plan::sin are exact there, so that no box shifts.

For tests, the drawn map must not change. The texts, lines and their boxes for a sample plan should stay identical, including the unrotated labels. The existing checks that all parcels are found should still hold. The first table benchmark keeps its guard that skips with an error when the plan does not hold 300 parcels, so a broken fixture fails loudly there instead of timing the wrong thing.